Changing the maximum frame rate while a file is playing does nothing until the next file is played. This is worst for a file that follows itself: its pipeline is wound back and kept for pass after pass, so it keeps the cap it was built with indefinitely. A new cap set while such a file plays with a cap should apply at once, including on its later passes. Removing the cap with 0 should apply at once as well.

Today SetMaxFrameRate only stores maxFrameRate_ under controlLock_. The value is read once in newPlayer, where a positive rate puts a "videorate drop-only=true max-rate=N" stage at the front of the video bin. After that nothing reaches the running pipeline. A player that is wound back and kept for many passes never picks up a new value. The simplest fix the code suggests is to rebuild the player whenever the rate changes. That would interrupt playback and drop the position, so I would rather adjust the live element. I'll name the videorate "rate" and take a reference to it with gst_bin_get_by_name right after the sink is attached. I'll keep it in a new rateCap_ member, which is null when no cap was built, and release it in dropPlayer next to the bus teardown. SetMaxFrameRate then sets "max-rate" on that element, using G_MAXINT when the new value is 0, since a videorate stage cannot be removed live.

One edge case remains: a player built without a cap has no element to adjust, so it only gets the new value with the next file played. The header comment needs to say that. A test should set a lower rate during a looping file and check that fewer frames arrive on the current and later passes. It should also check that 0 lifts the cap and that dropPlayer leaves rateCap_ null.